Several test fixtures each carry their own copy of the same setup. Each one makes a fresh per-test folder under the test output, named after the suite and test. It makes that folder current and then restores the old folder afterwards. Some fixtures also carry file helpers. The copies have drifted apart, for example in whether the path is canonicalised. One shared fixture is wanted so that every test gets the same scratch-folder behaviour.

Today ParamFileTest's SetUp builds a path under TEST_OUTPUT_DIR / "ParamFile" / "suite.name". It wipes and recreates that folder, remembers the current path and changes into the folder, and TearDown changes back. The modelio fixture InFreshFolder does the same. The shell_logic, editor_panels and shell_window fixtures also canonicalise the folder, and two of them copy Put/Read/Exists helpers. That gives five near-identical blocks. I am moving this into one base, plat::testing::ScratchFolderTest, in a testing header. Its constructor takes the per-area root, so each fixture becomes a one-line constructor. I use a constructor argument rather than a virtual hook so the root is fixed before SetUp runs.

The catch is fixtures that override SetUp and TearDown themselves, such as PanelsTest and WindowTest. The base's folder switch and restore must still happen there. So either the base does its work in its constructor and destructor, or the overrides must chain to it. I need to check which the base does. For ParamFileTest I drop dir_ and previous_. FolderNames probably lists the current folder, and the tests use relative paths, so nothing else should change. Tests should show that each test starts in an empty folder, that files land there, and that the working folder is restored afterwards.